When the memory card is pulled and the viewer closes it, or when a selection turns up nothing to show, the date panel still shows the date of the last record and the sensor panel still shows its readings. The window then looks as if a record were on screen. With no record shown, both panels should be blank again, back to their plain captions, so they don't mislead the user.

At the moment, when the source is dropped the viewer frees the bitmaps, forgets the cameras and drops the selection. RebuildSelection, when nothing matches, sets the "no source" text and repaints the image and status bar. Neither path touches disp_.DatePanelText or the frame info state that feeds the sensor labels. Neither asks for a date or sensor repaint either. So the last record's values stay on screen. I'll add one helper, ForgetShownRecord, that clears the date text, calls the existing ForgetFrameInfo, and repaints with kRepaintDate and kRepaintSensors. I'll call it from DropSourceData and from the empty branch of RebuildSelection. One shared helper keeps the two paths from drifting apart. Patching only CloseSource would miss the filter-empties-everything case.

The test should open a card and capture the sensor captions before the first tick. After the tick it checks that the date reads 15.06.2024 and that at least one sensor label differs from its caption. Then it deletes the card file, ticks again, and asserts the date label is empty and every sensor label is back to its caption. The empty-filter path probably deserves its own check too.